Today the emulator engine leaves its audio streams to the back-end code and the tests, which create and tear them down on their own. Nothing ties a stream's life to the engine it calls into, and a project change gives a running JACK stream no way to step aside. The engine should own its streams, stop them before it is destroyed, and pause and resume them around project changes, so that no callback runs into a dead or half-changed engine.

At present the TEmulator constructor sets up buffers and registers itself as the active emulator, but it never creates an audio back end. The destructor relies on a comment promising that the back ends stop their stream first. The back-end test builds its own TEmulatorAudio with a separate ProjectLock and resets it in TearDown. The engine's pause() and resume() only swap its state and collect drivers, and the streams never learn of them. The cause is that ownership sits outside the engine. I want the engine, when it has a main form, to construct a TEmulatorAudio on its io and the form's projectLock. It should hand that to io->streams and keep a plain pointer, audio, for direct use.

The destructor then calls io->stop() before anything else, so no stream outlives the engine. pause() calls pauseStream() before publishing the empty state, and resume() calls resumeStream() only after the drivers are collected. JACK keeps running through silent blocks, because stopping it would drop its port connections. Without a main form, streams stays null and every io call must do nothing, hence the null checks. The fixture now takes engine->audio and form.projectLock. Tests should pin down that io calls are no-ops without streams, and that the channel-map lists edit the selected back end's map.